In the lock-room dialog, the "目标(&G)" label shows an Alt+G mnemonic, but pressing it does not move focus to the goal amount field. Keyboard users expect the shortcut to jump straight to the number they need to type. The mnemonic should work.

Right now the goal row is added to the form layout with a plain string label. The second argument is a horizontal layout, `row`, which holds `m_amount` and `m_unit`, not a single widget. When `addRow` is given a string and a layout, the label it creates probably has no buddy. So the "&G" underline appears, but Alt+G has nowhere to send focus. The "(&L)" checkbox below works because checkboxes handle their own mnemonic.

The fix is to build the QLabel myself, parented to the dialog, and call `setBuddy(m_amount)`. The amount is the field the user fills first, so it is the right target, not `m_unit`. Then I pass that label to `addRow` together with the existing `row`. The row's contents stay as they are. I should check whether other dialogs use the same string-plus-layout pattern with a mnemonic. A test should confirm that the goal label's `buddy()` is `m_amount`, or that sending Alt+G puts focus on the amount field.